Committing a save can run into a folder sitting where a final file or the document should go. Today nothing checks for that before the commit point, so the save only fails partway through its renames. A folder in any target spot should stop the save up front with a clear "is a directory" error, and every existing file should stay untouched.

CSaveCommit::Commit already checks that every staged file and its final name share the document's folder, and it throws EXDEV otherwise. After that it flushes the folder and writes the marker, and from that point the save counts as done and the next open finishes the renames. If a final name or m_strDocument is an existing folder, a rename onto it fails only after the marker exists. Recovery would then keep retrying a rename that cannot succeed, and the stores end up half switched.

I'll add one more check in the same loop stage, before FlushFolder and WriteMarker. For each staged final name and for the document itself, I call GetPathInfo (this needs os/dirlist.h). If it reports EntryType::folder, I throw EISDIR for that path. A missing path, where GetPathInfo returns nonzero, is fine because the rename creates it. A test should put a folder at one final name and expect EISDIR, no marker, and the original files unchanged. It should do the same with a folder at the document path.